The main window has a smallest allowed size, but the window system is never told about it. A window manager can therefore let the user drag the window smaller than that, which breaks the layout. The window should refuse to shrink below its minimum size everywhere.

In the GlowneOkno constructor I create the resizable window with tk::Window::create and adjust its rect. The minimum size defined by kMinimalnaSzerokoscOkna and kMinimalnaWysokoscOkna never reaches SDL, so the window manager is free to shrink the window below it. The only call to SDL_SetWindowMinimumSize is in doLayout, and only for kWindowGrowToContent windows, where it uses the content's measured minimum. So I give tk::Window a setMinimumSize that stores the values and passes them to SDL, and I call it right after the window is created. I fold the stored minimum into the grow-to-content computation with std::max, so a later layout pass does not lower the limit.

Edge cases: SDL needs at least 1, so I clamp the values I send. The stored values are clamped at 0. The test should read SDL_GetWindowMinimumSize and minimumSize() after construction and expect both constants.